When a packaged install puts the plug-in bundle in the plug-in folder but makes its library a symlink to a file kept somewhere else, the plug-in shows no factory presets. The presets are bundled in the bundle's Resources, and they should load in this kind of install too.

Right now createPluginFilter finds the factory preset folder by passing juce::File::currentApplicationFile to PluginFolders::getFactoryPresetFolder, along with the folder name taken from the processor's name. In a linked install, that location probably resolves through the symlink to the real library under something like lib/velmo. No presets sit beside that file, so the list of programs comes back empty. What I need is the library file as the host loaded it, meaning the path inside the bundle, not the target of the link. So I'll pass PluginFolders::getLoadedBinaryFile() instead. That is the bundle-relative path, and getFactoryPresetFolder can climb from it to Contents/Resources. The user folder and the name logic stay as they are.

A test should build a copy of the bundle whose library is a relative, two-level link. Then it should load that bundle through VST3PluginFormat and check that all seven programs appear, including "Medium hall". The same helper file is also a good place to hold the XDG_CONFIG_HOME configuration folder that SettingsFile uses.